The device context class has grown too large to follow. Besides the DC state (mapping, pen, brush, font, clip stack, path mode), it carries two separate batching systems. One batches pending strokes and pixels, hands a print job's page its strokes, and drops repeated segments. The other holds back a recording's fills and strokes and paints them into a raster layer. Their fields and helpers are mixed together, so changing either one risks breaking the other. I want the two drawing paths separated from the DC's own state so each can be read and changed on its own. Drawing output, and the `DcPageBackEnd` and `Rop2` names callers use, must stay exactly as they are.

Today `Dc` draws strokes and fills two ways, and both live inside it. The first handles pending strokes: `pendingSegments_` under a `StrokeKey` of colour, width and dash-dot, `lastSegment_` to drop a segment that repeats the last one, and `page_` with `pageEnds_` for a printer page that writes its own strokes. The same path also handles pending pixels. The second handles a recording: `batches_`, the run of strokes not yet placed (`runKey_`, `runBox_`, `run_`, `runSegments_`), `beyondLayer_`, and the `layer_`/`recordingCr_`/`layerWritten_` trio behind `PaintLayerToo`. Around a dozen private methods serve these two paths, from `BatchFill` and `PlaceRun` to `PaintsIntoLayer`, `WithinLayer`, `SendBatch` and `RepeatsLastSegment`. The source file adds its own helpers for paths and stroke style, plus the limits of 2048 batched segments and 4096 batched pixels.

The problem is one of structure, not behaviour. The fields of both paths sit next to the mapping and clip state. `HasPending` reads across all of them, and every change to how one path batches means reading the whole class. I plan to move the pending strokes and pixels, the page handoff, and `Rop2` with its operator setting into an immediate back end. The held-back shapes and the raster layer go into a recording back end. `Dc` keeps one member of each.

The back ends still need a few things from the DC: its cairo context, that context with the clip applied, whether a clip is set, and the command count. I'll put these behind a small interface that `Dc` implements privately, and mark `Dc` final. I could instead pass `Dc&` or make the back ends friends, but that keeps them coupled to every private field, which is what I'm trying to end. Moving the path and colour helpers into a shared header lets the DC and both back ends use the same code rather than copies. `DcPageBackEnd` moves next to the immediate back end. `dc.h` includes that header, so the print code probably needs no edit, but I'll check its includes.

Construction carries the existing rules. The immediate back end is told whether the DC is a window, whose strokes reach the buffer at once, and whether it is a printer. Only a printer gets the page pointer, as before. The recording back end gets the surface, and a metafile still sets the batch area to `drawable_`. `Flush` first draws what the recording holds back, then the pending strokes or pixels. `HasPending` becomes the OR of the two. Direct drawing still bypasses batching through `Batches()`. Texts, pictures, arcs and other fills stay in the DC, and it must flush both back ends before drawing them, or the order of output changes.

The risky edge cases are the state a back end leaves on the shared cairo context. A back end now sets source, operator, line width and dash where the DC used to, so the DC must not assume that state survives a flush. The layer-written flag must still force the layer to be painted before cairo draws over it. A stroke that reaches beyond the layer must still go to cairo. Clipping must still keep a batch out of the layer. The tee surface include leaves the DC's source, so whatever builds the layer's recording context has to move along with it.

Tests should show the output is unchanged:
- Recordings with many solid fills and one-pixel straight strokes should render pixel-identical to before, including shapes crossing the layer edge and drawn under a clip.
- Window DCs should still show each stroke at once.
- A printer with a page back end should receive the batched strokes, and cairo should stroke them when the page declines.
- A repeated segment should add no pixel, and the segment and pixel limits should still force a flush.
- `HasPending` should report correctly for each back end on its own.